The profile folder code opens directories and files by hand and has to close them by hand on every way out. In the profile copy routine that means a separate close on each failure branch, and any early return added later could leak a descriptor or directory handle. I want these handles released automatically however the function exits, in the same way the serial port and file-replace code now handle theirs. Scanning, copying and mirror deletion must behave as they do today. The console and file-replace headers now live under base/, so the includes need to follow them.

Today scan_profile_folder calls opendir, loops over readdir and calls closedir just before sorting the names. delete_device_mirror_files follows the same pattern: it opens kDeviceMirrorFolder, returns 0 at once if that fails, collects the matching names and then closes the directory. copy_profile_file is the worst of the three. It opens the source with O_RDONLY | O_CLOEXEC, then calls ::close(src) separately when fstat fails or the path is a directory, when fail_if_exists finds the target already there, when read fails, and once more after the read loop ends. Each new exit has to remember that close. That is the fault I want to remove, not a leak that exists today.

I'll use the small owning wrappers from base/owned.h that serial_port and file_replace already rely on. unique_fd is testable as a bool and has get, reset and release. unique_dir wraps the directory stream and gives next() in place of readdir. I prefer these to a unique_ptr with a custom deleter, or a single cleanup label, because the rest of the code is moving to the same types. A reader then sees one idiom for descriptors everywhere, and the failure branches in copy_profile_file become one-line returns.

Two places need care over when the handle is released, not just that it is. In copy_profile_file I reset src on purpose once the whole file is in memory, before calling write_file_replacing. That way the source is closed while the target is being written and renamed into place. This matters most for a replace copy onto the same path. In delete_device_mirror_files the existing comment says to collect names first, because deleting while reading the folder may skip entries. I'll put the directory in its own block so it is closed before any unlink runs, which keeps that order. That function no longer returns early when the open fails; it relies on next() giving null for a directory that never opened. I still need to check in owned.h that next() on a failed open returns nullptr instead of calling readdir on a null pointer. If it does, names stays empty and the function still returns 0.

scan_profile_folder still tests the handle right after construction. It returns the empty scan with opened left false, so a missing folder is reported as before. The loop's filter on name length, UTF-8 validity and capacity is unchanged. The directory now closes when the function returns rather than before the sort, which makes no visible difference.

The include paths move from app/console.h and app/file_replace.h to base/. The other users of those headers are probably being updated in the same sweep, but I should check that nothing still includes the old paths. The rest is formatting only: the short bodies of compare_names, scan_pc_folder, device_folder_is_set, device_profile_limit, device_has_room and delete_profile_file fold onto one line, and the branches in is_valid_utf8 are spread out. The logic of these functions does not change.

Tests should cover both behaviour and cleanup. Scanning a missing folder should report it as not opened with no names. Copying from a directory should fail. A fail_if_exists copy onto an existing file should fail and leave the target untouched. A replace copy onto the same path should keep its contents. Deleting mirror files when the mirror folder is absent should return 0. A test could also count the process's open descriptors before and after each failing path to confirm none are left open.